The station's status page should answer to the extra host names set in conf.ini's HTTP_HOSTS, not only to the machine's own names, so it can be reached through an alias. The page should also show how many beacons have been written into the daily log.

StationWatch::start builds the StatusServer from the log folder and default Limits, then sets the records writer. The server gets a host check that by default accepts only IP addresses, localhost and the machine's own names. The HTTP_HOSTS names that conf.ini's parser collects (lower case, split on commas or spaces) never reach it. So I add httpHosts to StationWatch::Parts and have Station pass configuration.httpHosts along. Right after making the server, and before start(), I call setHostCheck with HostCheck::forThisMachine(m_parts.httpHosts). I build on forThisMachine rather than a bare list, so an empty HTTP_HOSTS still leaves IP addresses, localhost and the machine's names working.

In publish(), inside the existing check that m_parts.road is not null, I fill the new beaconsLogged field from road().loggedCount(), cast to long long. Without a road it stays 0, like waitingForLog. Tests should check that a request whose Host is a configured name is accepted and an unknown name is refused, and that beaconsLogged follows the road's logged count.